Reusing a cached tile in the page manager costs more than it should. Every write to a tile's storage handle or client state is a sequentially consistent atomic store, which acts as a full barrier and stalls whenever the tile's record is cold. That happens on every reuse. Dropping many modified tiles also walks the modified list once per tile. I want these paths cheap again without weakening what unlocked page sites rely on: a pinned tile that goes stale or is reloaded must still be seen correctly. The ordering rules should be written down where the fields live.

Today TBdxStoragePage exposes FStorageHdl and FClientHdl as public std::atomic members. Every use goes through the default operators. IsStale and IsModified compare FClientHdl directly. CloseStorage, MarkFlushed, Modify and the reload path in TBdxStoragePageSite::Map all assign to them as plain assignments. Every such assignment is a sequentially consistent store. On x86 that compiles to a locked exchange, a full barrier. When a buffer comes out of a pool and gets a new handle and state, its record is usually not in cache, so each reuse pays a barrier on a miss. None of these writes needs that much ordering.

The real ordering argument is short. I will put it in a comment on the class and point to it from the file header. Both fields are written only under the page manager's lock. Without the lock they are read only by a page site that holds a pin, and the pin was taken under the lock, so everything written before pinning is already visible to that site. A write to an unpinned tile (FLocks == 0) can therefore be relaxed. So can writes to a pinned tile that publish nothing new:
- marking it stale leaves the bytes as they were;
- marking it modified or clean doesn't matter, because unlocked readers only test for stale;
- cutting it off a closed storage doesn't publish anything either.

The one write that publishes is making a stale tile valid again after its bytes were reread or zeroed in place. That needs a release store, paired with an acquire load in IsStale.

I could annotate each call site with memory_order arguments. That would scatter the reasoning and leave the fields open to a careless default store later. Instead I will make the two atomics private and give the class a small set of accessors:
- relaxed reads of the state and handle for code under the lock;
- relaxed setters;
- an acquire IsStale;
- one release revalidation for the reload and zero-fill branches in Map.

Every caller then has to pick a named operation, and the one publishing case is visibly different. FTileNo and FLocks stay plain, with comments saying when they are written. I will also align the class to 64 bytes, so each record is its own cache line and a cold reuse misses once instead of possibly twice.

The other files change with this. CloseStorage's orphan path, TilesToWrite, MarkFlushed, Modify and the fits check in Map move to the accessors. AddTile takes the storage handle, probably so the handle is set while the buffer is still unpinned, which is the relaxed case. Existing checks FStorages itself instead of going through Storage(); the caller already holds the lock, and Storage() probably does more than that needs.

RemoveFromModified walks the list from the head per tile, which makes DropTiles quadratic in the modified count. I will remove it and have DropTiles unlink all departing tiles in a single pass, using one predicate for which tiles drop. That predicate must match the hash removal exactly: All, or Modified with IsModified, or FromTile with FTileNo at or above fromTile. Otherwise a released buffer could stay on the list.

Tests should pin down the following:
- A pinned tile marked stale is seen as stale by its site, and after reload or zero-fill it reads as clean with the new bytes.
- Closing a storage with a pinned tile leaves an orphan with handle 0 that is stale.
- DropTiles with Modified, FromTile and All on a storage with many modified tiles leaves the modified list holding exactly the survivors, in order.
- MarkFlushed still clears only tiles at least a page in size.
- A static check confirms the record's alignment is 64.